The budget report reaches back into the live budget page while it prints. It reads the page's grids directly and flips the page between its income and expense sides part way through a print. Printing therefore changes what the user sees, and the report depends on the page staying alive and unchanged. The report should instead print from what the page showed at the moment of printing, and leave the page alone.

Right now TBudgetSource holds raw pointers to three TCurrencyGrid objects plus a ShowSide callback. When printRow reaches row 0 of a side, it calls ShowSide(income) so that YosanHyou and JissekiHyou hold that side's rows. It then reads displayText with bounds checks against colCount and rowCount. Each print path also checks for null pointers. All of this ties the report to the page's widgets and to the order in which panels print, and as the header comment says, it leaves the page showing the expense side. I want the source to carry values instead. That means a TGridSnapshot for the summary table, and an Income/Expense pair each holding the budget and actuals snapshots.

The page's BudgetSource then takes the snapshots up front. It shows side 1 and takes both tables, then shows side 2 and takes them again, then takes the summary. Expense comes last, so the page ends in the same state it does today. I'd rather keep this as one explicit step in the page than have the report drive the page.

The null checks become a single hasTables() that requires all five snapshots to be non-empty, and BuildYosanReport and the two print entry points share it. The snapshot's shown() has to return an empty string when a cell is out of range, so that the old bounds checks can go.

The test should build its source through BudgetSource() and check that both sides print with their own rows. It should also check that an empty snapshot yields the nothing-to-print result.